Today `marlo export` can only write the legend sheet the way the window's Export Bitmap does. That is a bitmap sized to a window's client area, with no physical scale, so what prints does not match the keyboard's 181 x 69 mm surface. I want the command line to produce a printable sheet at true size. It should write a PDF centred on landscape A4 or Letter with crop marks and a caption, or on a page exactly the size of the surface. It should also write a PNG or BMP of the surface alone at a chosen resolution. Users would pick the resolution with `--dpi` and the paper with `--page a4|letter|surface`.

Right now `Export` parses `--client` (default 1150x698) and `--bpp` (default 32). It computes a `Scale` from the client size with `ComputeScale`, loads the layout at that scale, and renders what the window would export. Nothing in that path knows millimetres or dots per inch, so the output has no fixed physical size. A sheet meant to be cut out and laid on the keyboard can't come from it. The rendering pieces for true size are meant to live in a separate sheet module. I'll include it as `canvas/true_size_sheet.h` and call `ExportSheetPdf`, `ExportTrueSizeSheet`, `SheetCaption`, `ParseSheetPaper`, `IsPdfName`, `IsSheetDpiInRange` and `kDefaultSheetDpi`. The CLI's job is to route to them.

I'll add `--dpi` and `--page` to `Options` and `ParseOptions` the same way `--client` and `--bpp` already go in. The true-size mode starts when the output name is a PDF or when `--dpi` is given. I considered a separate subcommand, but the output is still "the legend sheet", and keying off the extension keeps `export` one verb. The old call with `.bmp`/`.png` and no `--dpi` stays exactly as it was. The new logic goes in its own `ExportTrueSize` function, not threaded through the client-size path, because that path depends on a window scale the true-size sheet doesn't use. There I load with `UnitScale()`, clear the selection with `SelectKey(layout.table, -1)` so no highlight is drawn, and pick the PDF or raster writer, both going through `WriteFileAtomically`.

The flags conflict in a few ways, and each should be a usage error, not silently ignored. `--client` together with a PDF or `--dpi` makes no sense, since the window size doesn't matter there. `--page` without a PDF output is also rejected. I do these checks first in `Export`, before `--client` is parsed. `--bpp` is still checked by the existing code, and the parsed value is passed on to the raster writer. The PDF writer doesn't take it.

`ParseDpi` uses `strtod` and rejects an empty parse, trailing characters, or any value `IsSheetDpiInRange` refuses. The message says 50 to 1200, which should match that helper; I should check the helper's bounds. The default is `kDefaultSheetDpi`, which the help text gives as 600. The paper defaults to A4. A bad `--page` value gets a message naming a4, letter and surface. A load failure returns `kExitFailed` with the layout's error, and a writer failure returns it with the output path and `r.Reason`.

The caption takes the input file's base name, cut at the last `/`, plus today's date in ISO form. `TodayIsoDate` uses `localtime_r` and `strftime` with `%Y-%m-%d`. `localtime_r` is POSIX, so a Windows build would need a look. Both usage strings need the new forms: the short tool usage and the longer `export` help. The help should say to print at 100 %.

Tests should cover these cases. A PDF export succeeds with A4, Letter and surface pages. `--dpi` with a `.png` writes the surface alone. Bad `--dpi` inputs such as "abc", "600x", "49" and "1201" exit with a usage error, and so does a bad `--page`. `--client` with `.pdf` or with `--dpi` is rejected, and so is `--page` with a `.png`. A plain `.bmp` export with no new flags should still give the same bytes as before. Since the date enters the caption, any golden-file comparison of the PDF has to allow for it.